Usage figures come out wrong in a few ways. The store can watch only one log folder, but some people keep chat logs in more than one place, and if two watched folders overlap (one inside the other, or reached through a link) the same log should not be counted twice. A streamed reply writes several lines for one reply, and only the last has the final output count, yet we keep the first line's figures. And a tool result that is read again can lose its tool's name and show up as "?". All three should report correctly.

Right now `UsageStore` holds one `root_` and one `LogDirectory` built from it, and `chatFiles` walks `directory_.list()`, keeping every entry whose `modified` is at or after the cutoff. To watch several folders, the store needs a list of roots and one `LogDirectory` per root. I'll make the vector-of-paths constructor the main one and have the single-path constructor delegate to it, so existing callers keep working. `defaultRoot` and its `getpwuid` fallback no longer belong here, because the caller now decides which roots to pass. Its callers need a look, and the `pwd.h` include can go.

Overlapping folders are the catch. If one root sits inside another, or a link makes the same file reachable twice, listing every directory would read and count that file twice. Comparing paths won't catch links, but `device` and `inode` are already on each entry, so I'll skip any entry whose pair was already taken in this call. That needs an `unordered_set` of pairs with a small hash; mixing the halves with a multiply-and-xor is enough. With a single directory there is nothing to collide with, so I'll skip the set work in that case. Whichever directory lists a shared file first supplies its path, which seems fine because the identity is the same file.

The streamed-reply problem sits in the filing step. When a turn's key is already present, the code only moves the new line's `tools` onto the existing entry, so the counts stay whatever the first line said. For a streamed reply the first line carries a provisional output and the last one the real output, while the input and cache counts repeat. Overwriting with the latest line would break whenever lines arrive out of order. Taking the largest value of each count is order-independent and still right for the repeated fields. I'll move that into a `Turn::absorb` method so the rule sits next to the fields, including the new `cacheWrite1h`. The first line's model, time, session and project stay, and tools are still appended. Whatever reads the turn totals afterwards probably needs a check that it reads them after absorbing, not from a cached first view.

For tool results, each result looks its `toolId` up in `toolNames_` and falls back to "?". `insert_or_assign` then replaces any earlier record wholesale. If the call was already filed and its name released, a second copy of the result overwrites a good name with "?". The fix: when the name lookup misses but `results_` already holds that id, reuse the tool name stored there. I'll only do this on a miss, so a live name still wins. The `resultIndex_.add` path is unchanged because the entry isn't newly inserted.

Edge cases: a root that doesn't exist should behave the way a single missing root does today, and that depends on `LogDirectory`. Two roots that are the same folder collapse through the identity check. A file reached through two roots but modified before the cutoff is dropped by the time test before it ever enters the set.

Tests should cover these cases. Two roots where one contains the other should report each log once. The store should also pick up logs from two separate roots. A reply split over several lines with a small provisional output first and the real one last should report the larger output whichever order the lines are in, with tool names from every line. A tool result seen a second time after its call's name is gone should keep the original name instead of "?".